The probe can now end for two new reasons: it runs into its write bound or search-round limit before it finishes, or it cannot keep its backup journal on disk. The recorded result shows neither. Each should get its own verdict and error code. A run that stops early but has already proven the drive fake should still count as failed.

Today VerdictOf maps Completed to Passed or Failed depending on IsGenuine, Failed to Failed, Cancelled to Cancelled, and lets DriveLost fall through to Aborted. RecordProbeResult adds one error entry each for Cancelled, DriveLost and Failed. The engine now also produces ProbeEnd::Unfinished, when it is over budget or out of rounds, and ProbeEnd::NoJournal. The switch and the error list need to cover both. For Unfinished I reuse ProvenFake from the report code. If a bad sector is proven inside the drive, the verdict is Failed; otherwise it is Aborted. This keeps the recorded verdict in line with what ReportFindings prints and with OutcomeOf. NoJournal joins DriveLost as Aborted.

For errors, Unfinished records kProbeLimit with kUnfinishedError. NoJournal records kNoJournal with the text plus ctx.os.StateFolder(), so the saved result says where the journal was expected. The text constants still need to exist in the texts header, which I should check. A test should cover three cases. First, Unfinished with provenBadSector inside totalSectors gives Failed plus probe_limit. Second, Unfinished with no proven bad sector gives Aborted. Third, NoJournal gives Aborted plus no_journal carrying the folder path.